While recording, the AVI writer hands every small write straight to the recording file, so the disk sees a stream of tiny writes. Writes should go out in larger blocks bounded by the job's write limit, and the file on disk should still be readable after each refresh and when closed.

Today `Recording::OpenFile` builds `avi::Writer` directly on `file_`, so every header field, chunk and size patch becomes its own write. I'll put a `riff::BlockOutput` between them, sized by `job_.knobs.writeLimit`, and keep it in a `blocks_` member declared before `writer_` so it outlives the writer. Because buffered bytes can sit in memory, `Writer::StartChunk` will tell the output through `WillPatch` that a chunk's size field will be patched later. Probably this lets the block output keep those bytes held, or at least handle the patch cheaply, instead of seeking back on disk.

Holding bytes has two risks. First, `avi::Writer::Refresh` must flush after refreshing the chunk sizes, or a refreshed file is not readable on disk. A failed flush must stick in `failed_`. Second, in `CloseFile` I flush `blocks_` after `Finish` and after resetting `writer_`. A failed flush marks the close as not clean. Tests should check that a refresh leaves a readable file on disk, that patched sizes end up correct, and that a flush failure during refresh or at close is reported.